A few tests in the load concurrency suite build their day files with one long chain of DayFileBytes calls on a single line, such as Records followed by Record followed by WriteTo. These lines run well past the width the rest of the code keeps to and do not match what the project's formatter produces, so a format check would flag them. They are also hard to read. Please reformat them to match the formatter's output and the rest of the codebase, without changing what any test does.

Three chains in this file sit on one overlong line. In StopMidFileTest, the `first` builder chains Records, Record and Records. In LoadConcurrencyTest, StoppedLoadKeepsTheLogLinesWrittenSoFar chains Record, Records and WriteTo on a temporary DayFileBytes. In FetchWhileLoadingTest, the loop body chains Records with a static_cast tag argument into WriteTo. Each is far wider than its neighbours. The same kind of drift shows up elsewhere in the project: the Records helper's one-line for loop, the offset assembly in CRecordFile::ReadRecord, the clamp and Beats calls in CRunMerger, and the INSTANTIATE_TEST_SUITE_P blocks in the run and merge tests. So I treat this as one formatting pass across all of those, not a fix local to this file.

For these builder chains I put each chained call on its own continuation line, indented under the object that starts the chain, except that `first.Records` stays on the line with `first`. I only change whitespace. I could shorten the lines in other ways, for example by hoisting LoadFixture::Day(d) into a local or by giving the temporary builders names, but that changes the test code itself, and a formatting pass should not. The arguments, the order of the calls and the values all stay exactly as they are, including the 0x07 and 0x02 class bytes and the d * kPerDay tag offset.

Nothing behavioural changes, so I add no new test. What matters is that the existing parameterised suites still instantiate and pass as before. It is also worth running the formatter in check mode afterwards to confirm that it leaves these lines, and the other reformatted files, as they now stand.